Questions that warn of a risk, such as overwriting or discarding something, look the same as ordinary questions because the message box always shows the question icon. The save-file dialog also opens with an empty name even when the caller already knows a sensible one. Warnings should look like warnings, and save dialogs should start with the proposed name filled in.

At present QtHost::ask always builds its QMessageBox with QMessageBox::Question, whatever the Question carries. Callers cannot mark a question as a caution. The fix is to choose the icon from a warning field on Question: QMessageBox::Warning when it is set, otherwise Question. The rest of the box stays the same, so the buttons, their order and the default on the last one do not change. I still need to check that Question has, or gets, that field, and to see which callers should set it. Ordinary prompts should keep the question icon.

In showFileDialog the save branch sets AnyFile and, when the bit with value 2 in Flags is clear, DontConfirmOverwrite. It never uses request.ProposedName. Calling selectFile with that name only when it is non-empty fills in the name box and leaves the old behaviour for callers that pass nothing. The open branch is left alone. A test should check the icon for both values of the warning field and check that the proposed name appears in the save dialog.